A location record can be written to the cache file and come back different, or not come back at all. A city or country that starts with "/" ends the record early, and empty texts or odd coordinates are dropped on reading. That record then gets fetched and appended again at every start. Whatever the writer keeps should read back as exactly that record, and the fuzzer should check that.

Right now the fuzzer reads records from arbitrary bytes, formats each one with FormatLocationRecord, feeds the result to a fresh LocationCacheParser, and only asks for at most one record back. That lets a text beginning with "/" slip through. CleanField strips CR, LF and NUL but keeps a leading "/", and a line starting with it closes a record. The check also tolerates a record that comes back empty, or with numbers that changed on the way through FormatNumber and ParseLocationNumber. I want a real round trip. The writer gets a step that produces the record as the file would give it back: texts cleaned, numbers formatted and reparsed, and nothing at all when a text ends up empty or ValidCoordinates fails. CleanField also drops a leading "/".

In the fuzzer I skip records that step rejects. For the rest, reading the formatted form must give back exactly one record, equal in ip, host, city, country, lat and lon. Comparing the doubles with != is fine because the kept numbers have already been through format and parse once. AppendLocationRecord should go through the same step and report false without writing. A unit test should combine awkward cities and countries in one file and compare the file against what was kept.